The grid drawn behind the plot drifts off its intended lines on long ranges or with fractional step sizes. Coordinates are built by adding the step to a running total, so rounding error builds up. Lines and labels then land slightly off the true multiples of the step, and the test that picks out every fifth line as major can stop matching. The same running-sum pattern appears in the hatching of shaded regions and in the legend swatch. Each grid line and label should sit exactly on a multiple of the step, however wide the visible range is.

In the grid-drawing code of `Painter`, each axis loop starts at `std::ceil(minX / step) * step` and does `x += step` until it passes `maxX`. The Z loop does the same between `minZ` and `maxZ`. Inside the loop, `std::fmod(std::fabs(x), step * 5) < 1e-9` decides whether a line is major, and `labelled(x)` with `number(x)` produces the label. Since x is a running sum, each addition adds rounding error. With a step like 0.1 the value after many iterations is no longer the nearest double to i·step. The major-line test uses a tight tolerance and only checks the remainder from below, so a value that drifts slightly under a multiple of 5·step gives a remainder near 5·step and is drawn as minor. Labels can also show the drift.

I want to count lines with an integer and compute each coordinate as `double(i) * step`. That way every value carries one rounding, not a growing pile of them. I keep the starting index at `ceil(minX / step)` so the first line is the same as today, and I exit the loop once the computed coordinate passes the upper bound, which matches the existing `<= maxX` condition. I use `int64_t`, which needs `<cstdint>`, so a large coordinate range divided by a small step cannot overflow the counter. The alternative of widening the `1e-9` tolerance would only hide the drift, and the labels would still be off.

The hatch loop in the shaded-region code steps `d` by 7 from `x0 - (y1 - y0)` up to `x1`. I rewrite it as a base value plus `7.0 * k` with the same `d >= x1` exit, for consistency and to avoid drift on wide extents. The legend swatch loop walks from x to below x + 24 in steps of 6, which is always four strokes, so I make it a fixed count of 4 at `x + 6.0 * k`. The legend row offset `(i / 2) * 18` is an integer product that already gives the same value, so writing it as `18.0 * (i >> 1)` changes only its form.

A test should use a fractional step such as 0.1 over a long range. It should check that every emitted coordinate equals its index times step, that every fifth line is flagged major with none missed, and that the first and last lines still respect the bounds. Edge cases are a negative `minX`, which should still round the start index up, and the case where `maxX` falls exactly on a multiple of the step, where that last line must still be drawn.